The SOAP response parser returns an empty result for an empty Body, or for a response element without a result, without reading the rest of the answer. A truncated or malformed answer can therefore pass as a valid empty reply. Every successful return should happen only after the whole envelope has been checked for well-formedness, so a cut-off answer is always reported as a bad response.

Today `ResponseResult` finds the Body and has three exits. Two of them return an empty string at once: when the Body has no child, and when the response element has no result child. Only the third path, where a result element is found, drains the reader with `readNext` until `atEnd` and then checks `hasError`. So an answer cut off right after `<Body>` or after the response start tag makes `readNextStartElement` fail, and we return `{}` instead of throwing `BadResponse`. I could copy the drain-and-check block into each early return, but that would make three copies of it. Instead I'll record `hasBody`, hold `result` (empty by default), and stop the loop once the Body has been handled. After the loop, a single drain and error check covers every path. Then "no body" is thrown only if no Body was seen.

Faults still throw straight from `throwFault`. The error check runs before the missing-body check, so a truncated envelope with no Body reports the XML error rather than "no body". Tests should pin down these cases: a truncated empty Body and a truncated response element both throw `BadResponse`; well-formed empty Body and result-less responses still return an empty string; a normal result is returned; an envelope without a Body still throws the no-body error.